The demo site has no way to make the API refuse a request. That leaves no way to watch, by hand, what the client does when a post is refused after the member has already sent it and left the form. We want a command-line option on the demo site that refuses the next request of a named API method, such as accountapi.updateStatus. The option may be given more than once. The refusal should arrive a few seconds late, so the member has time to leave the form before the failure comes back.

Today `serve` parses the port, demo, port file, config dir, verbose, chat server, chat secret and data dir options. It sets the site up and keeps posts in the data folder when one is given. Nothing lets a person launching the demo script an error. The fixture site already has `scriptNext`, which the tests probably use to queue a canned `fixture::Response` for a method. So I can expose that through a repeatable option taking METHOD, and for each value queue a JSON error response before serving starts.

The error has to come late enough for the member to send and then leave the form, so I set the response's `delayMs` to a fixed 5000 ms constant. A flag for the delay would only complicate manual use. I also mark the response `changedNothing`. A refused post must not be written to the data folder, or it would reappear on the next start as if it had succeeded. Each occurrence of the option queues one refusal, so giving the same method twice refuses its next two requests. I also need to check that `scriptNext` queues responses rather than replacing them.

The option is there to exercise a client path where a failure reaches a form the member has left. That form is brought back with its progress bar still showing. `postFailed` therefore also has to hide the progress bar and reset its progress and the percentage, not only the preparing label. A test should pin down that after a failed upload both the progress bar and the preparing label are hidden.